The start menu class does too much. Besides being the menu, it builds the calculator and manager windows ahead of time while idle, draws each once, and hands the one made ahead to a click. It also retires the other kind after the opened window's first frame and remakes the kinds once a work window goes. All that state and timing sits in the menu class and obscures it. I want the making-ahead moved out into a part of its own, with exactly the same behaviour. The menu's public accessors for the ready windows and the on/off switch must keep working as before.

Today QMStart owns everything for making windows ahead. It holds readyCalc_, readyManager_ and leaving_, a zero-interval single-shot timer ahead_, and a makingAhead_ flag. aheadWanted decides, against work_ and the menu's visibility, whether any step is left. makeAhead does one step per pass: it makes the calculator, then draws it once, and then does the same for the manager. showWorkWindow takes the ready window of the clicked kind and parks the other kind in leaving_. The menu's eventFilter drops leaving_ after the new window's first paint. In open, a destroyed handler deletes leaving_ and, if making ahead is on, restarts the timer. None of this is about being a menu, and it is spread over the constructor, destructor, paintEvent, open and showWorkWindow.

I'll move it into a QObject, ReadyWindows, parented to the menu and given the menu widget so it can check isVisible. It gets resume, called from paintEvent where the timer used to be started, and take<Window>, which returns the ready window or a fresh BuildOnly one. take does the leaving_ hand-over, remembers the handed window as kept_ for the "kind kept needs none" rule, connects destroyed, and installs the event filter when something is leaving. It also gets destroyAll and setOn. I track kept_ inside the object rather than reading the menu's work_, so it does not reach back into QMStart. The destroyed handler keeps the old shape: delete leaving_, start the pass, and leave the "wanted" check to the pass. While the window is being destroyed, asking its kind with qobject_cast is unreliable.

In the header, QMStart loses eventFilter, the ready<> template, aheadWanted, makeAhead, destroyReadyWindows and all the ready-window members. It gains the include and a ready_ pointer. readyCalculator, readyManager and setMakingAhead forward to it. In the source file, the QTimer include goes, along with the destroyed connection in open and the menu's eventFilter body. I still need to confirm that body is gone. destroyAll can run twice, from ~QMStart and again from ~ReadyWindows, which is harmless because the QPointers are null by then.

Tests should pin down several things. After the menu shows and events are pumped, both ready windows exist and report drawnAhead. Opening the calculator hands over the ready calculator, and the ready manager goes only after the calculator's first paint, or when the calculator is destroyed before that. When the work window is destroyed and the menu is visible, its kind is made again. With making-ahead turned off, nothing is made.